The invoice checks never look at the KSeF numbers an invoice cites, such as that of a corrected invoice or an advance invoice. Each of those numbers should be checked wherever the FA(3) schema allows one, so that a malformed reference is reported along with the other identifier findings.

Today InvoiceDocument keeps the parsed tree, its source bytes, the source kind and the FA namespace. It carries nothing about which elements hold a KSeF number. I don't want to hard-code those element names in the checker. The schema already knows them: every element of type TNumerKSeF, or of a type restricted from it. So the schema object will work them out from its files, and parseInvoice will copy that list onto the document after validation succeeds. The document gets a plain setter and a const-reference getter for a QStringList, moved in. That means the checks only need the document, not the schema.

When the list is empty, for a document that was not validated against a schema, the new check should find nothing to walk. The document never changes once it is built, so a stored list is enough and it needs no synchronisation like the atomic cache does. A test should load an invoice that cites a bad KSeF number in a nested element and expect a finding for it. It should also confirm that an invoice built without a schema gives no such findings.